The splash screen is supposed to sit in the middle of the available screen area, but it sits slightly off: the gap on one side can be two pixels bigger than the gap on the other. It should be centred so that the left and right gaps, and the top and bottom gaps, differ by at most one pixel.

Right now frmSplash::start moves the window to availableGeometry().center() minus half its own size. QRect::center() rounds down, because right() is left + width − 1, and halving the splash's width or height rounds down too. With even sizes the halving is exact, so the −1 in right() leaves the window a whole pixel off. For example, a 1920-wide area with a 400-wide splash leaves 759 pixels on the left and 761 on the right. The existing test hides this because it compares the two centres by manhattanLength, and those centres also round. Instead of adjusting the QPoint arithmetic, I will compute the position directly as the area origin plus half the leftover space on each axis. That makes the gaps differ by at most one pixel, for any parity.

The test in ShellOnDemo should check what a user sees: the gap from each edge. For each axis it should require the two gaps to differ by at most one pixel, and it should report x or y on failure. It should also require the splash's left edge to lie strictly inside the screen, so a splash that never moved cannot pass. This needs std::abs from cstdlib.